The elevated permission helper writes its installer log into the user's own temporary folder, in the installer's folder there, by name. That location is under the user's control and could be made a link, so an elevated process should not be writing there. The elevated helper's log should instead go to a per-run folder under the Windows folder's Temp, which only administrators can change. The installer tests need to follow the log to its new place, confirm that nothing from the elevated run lands in the user's temp folder, and clean up what they find.

Today the test fixture has one way to find a run's log. FindLog takes the user's temp directory from GetTempDir, appends GetInstallerFolderName(), and searches there for velum_installer_*.log. It picks the file that belongs to this test's run, reads its text, and remembers the path in logs_ so that TearDown can delete it. HelperLogsTheFolderItRefuses runs the elevated helper against C:\windows\system32, checks that the granted event was not set, and then looks for the refusal message through Log(), which probably reads the log from that same user temp location.

The helper is moving to its own logging. A separate initialisation creates an administrator-only folder, puts the log file there, and keeps the folder. The test has to look in the new place. The folder is under %windir%\Temp and has a generated name, so I search Windows\Temp for VelumInstaller-* and check each match for this run's log. I get the Windows directory through base::PathRegistry::Get with DIR_WINDOWS, which needs base_paths_win.h and path_service.h.

I don't want to copy the matching logic in FindLog, the part that recognises this run's file and records it. So I split it out into FindLogIn(folder, path, text), which does the existing search in any given folder. FindLog becomes a short wrapper over the user temp folder. FindElevatedLog walks the VelumInstaller-* folders and calls FindLogIn on each one until it finds a match. Leftover folders from other runs or other tests can be present, and they simply fail the per-run match inside FindLogIn. If Windows\Temp cannot be listed, or nothing matches, the function returns false and the assertion reports it.

Cleanup also changes. FindLogIn still adds the file to logs_, so TearDown deletes the file as before. The elevated folder is per-run, though, and is left in place on purpose, so deleting only the file would leave an empty directory behind after every run. I therefore record path->DirName() in a new log_folders_ member and delete those folders recursively in TearDown. The file deletion comes first and the folder deletion second; the folder deletion expects success, so a folder that can't be removed will fail the test.

The test itself should check both halves of the requirement. First, FindLog must find nothing in the user's temp folder after the elevated run, and I stream the found path into the failure message if it does find one. Second, FindElevatedLog must succeed, and the refusal text "Refusing to give access to C:\windows\system32: the system folder" must appear in that log's text rather than in Log(). The message itself does not change. In the helper, PrepareGrantFolder still logs it with the folder as passed on the command line.

Other pieces come with this change. The helper's entry point needs to call the new elevated logging setup in place of the user-temp one, which I still need to check. RunSetFolderPermission's signature gains an output for the granted folder. Some uninstall-batch code and its tests are being removed from the helper's files. Those belong to the helper's own tests, and this fixture only needs the log lookup and cleanup described above.